The code has several hand-written loops that find the bracket closing a group, for characters in some places and for tokens in others. Each keeps its own depth counter with slightly different bounds. The paren matchers in this file should use the one shared matcher. The aim is consistent behaviour everywhere, with no change to what callers get back.

Today match_open_paren starts with a depth of 1 and walks back from close - 1 to limit inclusive. It counts ')' up and '(' down and returns the '(' where depth reaches zero, or null. match_close_paren does the same thing forward from open + 1 up to but not including limit. Neither one checks the character at close or open itself. The shared group_close template in the declarator header works on indices from open to end and a step function. I map the character walks onto it. For the backward case, index i stands for close - i, and end is close - limit + 1, so the last index reaches limit. For the forward case, end is limit - open. Index 0 always steps +1, which keeps the old starting depth of 1 without looking at that character.

The indices are size_t, so I guard close < limit and open >= limit first. That avoids a subtraction that wraps, and those cases returned null before anyway. A result of end means nothing matched and becomes null. Tests should cover nested groups, unmatched input, and a match sitting exactly at limit (found going back, not found going forward).